The rotation loaders in Matrix4x4 (loadRotateX, loadRotateY, loadRotateZ, loadRotateAboutAxisThroughOrigin and loadRotate) get their sine and cosine from the C library. Those results differ in the last bit between C libraries, and glibc's differ between CPUs. So rotation matrices, and anything built from them, are not bit-reproducible across platforms, and the trigonometric part of the determinism digest cannot match everywhere. Users who need identical bits on every machine want a build-time way, the VECMATH_PORTABLE_TRIG option, to make these loaders use correctly rounded sine and cosine. The default behaviour stays as it is today.

Each rotation loader computes its angle's trigonometric values directly, with one std::sin call and one std::cos call for phi, and then fills the matrix. The results are only as reproducible as the platform's libm. Every other part of these loaders is plain IEEE arithmetic in a fixed order, so the C library's sin and cos are the only source of cross-platform drift. The library is gaining its own correctly rounded portableSinCos in trig.h. What remains is to route the loaders through it when the library is built with VECMATH_PORTABLE_TRIG, and to keep std::sin and std::cos otherwise so existing users see no change.

I want the choice made in one place rather than with an #if in each of the five loaders. So I'll add a small helper, rotationSinCos, in an anonymous namespace. It returns a SinCos: portableSinCos(phi) under the macro, or {std::sin(phi), std::cos(phi)} otherwise. Because SinCos lists the sine first and the cosine second, each loader can use a structured binding. I have to keep the binding order as sine then cosine, including in loadRotateAboutAxisThroughOrigin and loadRotate, which name their locals cos_phi and sin_phi and used to assign cosine first. Swapping the order there would silently exchange the two values. The matrix code itself (t = 1 - cos_phi and the closed forms) stays untouched. I'm using portableSinCos instead of separate portableSin and portableCos calls because it does one argument reduction, and trig.h promises the same bits either way.

This only works if the macro is always defined, to 0 or 1, since `#if VECMATH_PORTABLE_TRIG` treats an undefined name as 0. It also has to agree with the value that rotationsUsePortableTrig() reports. The CMake option probably needs to pass the definition to this file and to trig's implementation the same way, which still needs a look. Special arguments are covered by trig.h: a NaN or an infinity gives NaN, and -0 keeps its sign in the sine.

For tests, the trig unit tests already check which sine and cosine the rotation loaders take. A test should confirm that loadRotateX and loadRotateAboutAxisThroughOrigin produce bit-for-bit the entries expected from portableSinCos when rotationsUsePortableTrig() is true, and from std::sin and std::cos when it is false. The determinism digest's trigonometric part should then match across platforms in portable builds.